Two of our benchmarks each build a synthetic San Andreas text set: six language files, a MAIN table plus many mission tables, and generated sentences with accented words for the non-English languages. Each keeps its own copy of the language list, the table and key counts, the text generator and the key-hash rule. The copies can drift, so the two benchmarks may stop measuring the same data without anyone noticing. The folder benchmark should build exactly the data it builds today, from one definition that both benchmarks share. Its reported key and byte totals should not change.

Right now `SanAndreasFolder` sets up its data in its constructor. It builds one vector of `kTables` tables, names the first "MAIN" and the rest "MIS%03d", and fills them with "K%05d" keys: `kMainKeys` in MAIN and an equal share of the rest in each mission table. Each key gets the San Andreas hash `~gxt::GxtKeyHash`. Then, for each of the six languages, it reseeds an `mt19937` with 1234 plus the language index, overwrites every text through `MakeText`, and writes `text\<language>.gxt` with `MakeHashedTableGxt`. It sets `keys_` from the running key counter. The other benchmark has near-identical copies of `kLanguages`, the counts and `MakeText`, plus a `MakeTables` function. Only its own `Patch` step differs.

The cause is plain duplication, and the fix is to move it into a shared header for the benchmarks. The other benchmark's removed `MakeTables` suggests one form, a function that returns keys with empty texts. But this constructor needs texts filled per language, and so does the other file. The shared piece should therefore take the language and return finished tables. I would expose it as `MakeSaTables(language)`, alongside `kSaLanguages`, `kSaTables` and `MakeSaText`. The folder benchmark then calls it once per language and writes the bytes. That costs rebuilding the key list six times instead of once. This is setup work outside the timed part, so I accept it.

The detail that matters most is reproducing today's output exactly. The shared generator has to keep the per-language seed (1234 plus the index), the order in which texts are drawn (table by table, key by key), the rule that only languages above index 1 get accented words, and the inverted CRC for the hash. If any of these changes, the numbers stop being comparable with earlier results. Once the counter is gone, `keys_` needs a new source. I will sum the key counts of the language-0 tables. This is sound because every language has the same table layout, and only the texts differ. `bytes_` still adds up the size of each file written.

Beyond this file, the other benchmark switches to the shared names, and its `Patch` uses `kSaTables`. The heap-accounting blocks that two other benchmarks duplicate can go into a shared header the same way. Includes such as `<random>` and `<cstdio>` may no longer be needed here, which is worth a look.

A test should check that each generated `.gxt` is byte-for-byte the same as before for all six languages. It should also check that `keys_` and `bytes_` keep their current values. If the shared generator changes, both benchmarks should see the same change.